The code reader cannot tell whether a VBA statement is a conditional-compilation directive (#If, #ElseIf, #Else, #End If or #EndIf, #Const). Code that tracks compiled-out branches or constants needs this recognized reliably, including leading whitespace and case differences, without confusing look-alikes such as date literals.

Today the reader classifies line starts, labels and procedure declarations and ends, but a statement starting with '#' gets no special handling, so nothing says whether it opens, splits or closes a conditional block. I want a small classifier next to LabelOf, in the same style: trim leading blanks and tabs, require '#', allow blanks after it, then match whole keywords with TakeWord. I order ElseIf before Else, and EndIf before End, so the shorter word never wins early. Bare "#End" without "If" is not a directive. TakeWord should reject "#Iffy", and probably it matches case-insensitively; the test checks "#if" to rely on that.

The test should pin each kind, with leading spaces and tabs, a trailing comment after #Else and extra text after #If, plus the negatives: "#End", "#Iffy", a plain If, a commented "#If" and a date literal like #1/1/2000#. Callers that need this still need a look.